Saving a project archive has three problems. If the save process is killed partway through, its staging folder in the temp directory and its partial file beside the target stay behind for good. If another program, such as a sync client, replaces or moves the project file while we are writing, our save quietly overwrites it and that version is lost. Saving through a symbolic link replaces the link with a plain file. The wanted behaviour: leftovers from a killed save are cleaned up on a later save. A target that was swapped or moved away is refused with a clear message, so both versions survive. Saving through a link updates the file the link points to and leaves the link in place.

Today `TZipWriteManager::Prepare` makes its staging folder with `CreateTempFolder()`. That gives an anonymous folder, so nothing can tell whether it belongs to a running save or to one that was killed. `Commit` then calls `ReplaceFileByRename(*archive_)`, which renames the new archive onto whatever sits at the name at that moment. It never checks that this is still the file we started from. On the replacement-file side, `CreateBeside` uses a fixed `~XXXXXX.tmp` pattern, and `target_` is renamed over directly, so a symlink is replaced by a regular file.

For leftovers, I name the staging folder after our pid, using the shared `ProcessTaggedTemplate` with a `jov-stage-` prefix and no suffix. I create it with `mkdtemp`. Before that I call `RemoveLeftovers` on the temp path, which removes only entries of this user whose process no longer runs. That way a concurrent save in another process is left alone. If `mkdtemp` fails, I keep the same `RaiseFileError` with errno. Because the folder string comes back without a trailing slash, I decode it and append '/', so `stagingFolder_` keeps the form it has today. The partial file beside the target follows the same pattern with `.jov-` and `.partial`.

For the identity check, I record `IdentityOf(fileName)` in the constructor, before `Open`, and pass it to `ReplaceFileByRename`. There `CheckStillTheOpenedFile` throws an `EStorageException` if the identity differs. The optional covers the case of a new file. The catch in `Commit` already runs `CleanUp`, so a refused save should leave the temp directory as it was. For links, `ReplacementFile` resolves the link chain to a real target and renames onto that.

Tests should cover these cases. A target replaced or moved during the save keeps the other program's content, or the moved old data. The same holds when the file is open and locked. Temp files must be unchanged afterwards. A save through a link must leave the link in place and put the new data in the real file, with no stray files.